A chunked download whose connection closes before the final empty chunk has to count as interrupted. It must not count as complete. Today a body that ends early while framed by chunks can pass for a finished file, and the user gets a truncated file with no sign that anything went wrong. The engine test should cover this case alongside the existing cut Content-Length case.

The engine test's fake server already answers /cut.bin with a Content-Length of the full size but sends only half the body. The table in DownloadEndsCompleteOrInterruptedAsItsAnswerEnded then expects that download to be interrupted with kHalf bytes, in both of its flag variants. Chunked framing has no such case. Plain http: exchanges are moving onto a socket the fetch owns, and there the body's framing is read directly. The new FetchBody::End(framed) reports whether the body ended the way HTTP says it ends. A chunked answer that stops before its terminating zero-size chunk therefore has to reach the engine as unframed. I want the engine-level test to pin that down, not just the transfer-level table.

I'll add a /chunks-cut.bin path. It sends the headers with Transfer-Encoding: chunked and Connection: close, then a single chunk holding the first kHalf bytes. The chunk size is hex-formatted with snprintf, followed by CRLF, the data, and CRLF, and there is no last chunk. Two rows mirror the /cut.bin ones: both flag variants expect not complete and kHalf bytes written. This confirms that the half already delivered is kept, and that the download still ends interrupted.